The import fuzz harness can only check that an import keeps its promises. Its libFuzzer entry points live in the same file as the shared scratch setup and import logic, so no second fuzz program can reuse that work. We want to fuzz what happens after a successful import, especially exporting the imported project and reading it back, with the same checks and the same crash reporting. Such a program needs a place to write its output that the leftover-file check accepts, and a hook to run its own checks on the host before the scratch folder is tidied.

Right now `importOnce` writes the input into the scratch project and builds a `RefHost::ReferenceHost` on the stack from the stored profile. It runs `importWith`, collects problems about files outside the project and about diagnostics, tidies the scratch folder and returns an `Outcome`. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` sit at the bottom of the same file. `LLVMFuzzerTestOneInput` prints "tessaro-fuzz: broken promise ..." and aborts when `outcome.problem` is not empty. Because those entry points are compiled into the shared file, any other fuzz program that links it gets a second pair of entry points and will not link. So the first step is to move them into their own file, probably `import_fuzzer.cpp`, which the header comment will then name.

The print-and-abort logic should stay shared, not be copied into every fuzzer. I'll make it a small function, `abortOnBrokenPromise`, that takes the target's name as the message prefix so each program's crashes say which one broke. The import fuzzer will then pass its own name and keep the message it has today.

For the follow-on checks I'll give `importOnce` an optional callback, `AfterImport`. It gets the host, the project file and the import result, and returns a problem string. I'll call it only when no problem has been found yet, and before `tidyScratch`, so leftover files are still caught afterwards. The existing import fuzzer passes an empty callback, and the `if (after)` guard skips it. I'll also switch the host to a `std::unique_ptr` and pass that owner to the callback. An export step may need to keep, replace or outlive the host, and a plain reference would not allow that. The rest of `importOnce` keeps using a reference taken from the owner, so that code stays as it is.

An exporter also needs somewhere to write. I'll add an `output` folder to `Scratch`, create it in `prepare` and add it to `expected`, so the folder itself is not reported as left over. `outputFolder()` calls `prepare()` first, so it works even before the first input. I still need to check how `tidyScratch` treats files a target writes inside `output`. Either it clears them, or the callback has to remove them before returning, or every run will report leftovers. The export read-back helpers (container, XML, MIDI, `referenceProblems`) are moving out of the test support into a shared read-back header, so the fuzzer and the tests can use the same independent readers. The build rules also need a look: they must compile the new entry-point file into the import fuzzer and keep the harness library free of entry points.

For tests: the import fuzzer should behave as before on its corpus, with the same abort on a broken promise and the same message apart from the target name. A callback that returns a non-empty string should surface as `outcome.problem`, and it must not run when an earlier problem exists. The output folder should not count as a leftover, and a file left in it should, unless the tidy step is meant to clear it.